Several test suites each carry their own hand-written copy of the helper that runs a shell command and collects its output and exit status, and the same goes for stderr capture. The copies differ slightly and drift apart. The tests should share one implementation, so that a fix lands everywhere and test behaviour stays the same.

Right now this formula test support file defines its own RunCommand. It opens the command with popen, reads into a 4096-byte buffer, and after pclose writes the exit code to *status, using WIFEXITED/WEXITSTATUS and -1 otherwise. Other tests repeat the same loop with slightly different buffer sizes. Some drop the status entirely, one reads line by line with fgets, and a testing header inlines a CapturedStderr class. I want a single shared test helper in the xls::testcommon namespace. Its RunCommand will take an optional status pointer and check it for null, so callers that ignore the exit code stay valid.

For this file I delete the local definition along with the <cstdio> and <sys/wait.h> includes it needed. The header then pulls the name into xls::test through a using-declaration, so existing callers of test::RunCommand compile unchanged. I still need to check that nothing else in this file relied on those includes. Tests here should keep passing with identical command output and exit codes. In the call site that used to read with fgets, the lines should still come out without trailing newlines.